In the mail search results list, rows are coloured by group, but the two group colours are fixed. On a dark palette they can be hard to read against the background. The group colours should follow the current palette: they should stay readable on a dark base while still keeping neighbouring groups apart. The columns also waste space. The subject should take whatever width is left over, and the time column should fit its text.

Right now TMailResultModel::RowColour is static and returns one of two constants, GroupColorA or GroupColorB, depending on whether the group number is odd. The page never tells the model anything about the palette. So on a dark Base colour the foreground can fall below a readable contrast. I'll make RowColour a const member that reads colours stored in the model, and add a SetGroupColours that emits dataChanged for ForegroundRole over all rows, but only when the colours actually differ and rows exist. On the page side, I compute colours with GroupColoursOn from the palette's Base colour, which probably lives with the result sorting code. I do this once in the constructor and again in changeEvent on PaletteChange, so theme switches and setPalette calls are picked up. I don't want to hard-code a dark-mode pair, because any base colour should work. changeEvent must call the QGroupBox base first. The header needs to declare the override and the helper, and the model header needs the ResultSort include.

For the columns, the fixed widths become 180 for folder, from and to. Subject switches to Stretch, and the last (time) column to ResizeToContents. Those two get no explicit width, since the resize mode governs them. The test should give the page a dark Base and light Text palette, then check every row's ForegroundRole has at least 4.5:1 contrast against Base. It should also check that rows in different groups still get different colours.